Replaying a finding's path is not dependable today. The run exits successfully even when a step cannot be taken, so a replay that never reached the finding looks like a pass. It also does not restore the set-up screen's camera orientation or device orientation that the path started from, and it never reports whether the original finding came back. I want failed replays to fail the run, with clear numbered messages. Replays should start from the recorded state and report whether the finding reappeared.

Right now `Explorer::replay` returns nothing. It goes home and then takes each step with waiting. When a step is missing it prints a lowercase "replay stopped at step N" line and returns, and after that the run's exit code depends only on `findings_`. A replay that stops early therefore counts as success. The path also assumes whatever camera toggle and device orientation happen to be on the set-up screen, so a path recorded in portrait can break in landscape before it shows anything. I'll have `replay` take a `PathStart` read from the path file and return a bool. First it applies the start state through `applyStart`. If the camera button cannot be chosen, it prints "REPLAY STOPPED before step 1" and returns false. Each failure message is upper-case, and the one for a missing step says "step i of n" so it stands out in logs. `run()` folds the result into the exit code. A missing or unreadable file becomes the same kind of stop, not a fake "replay" finding.

At the end, if the start records a finding, I look it up in `findingKinds_` by exact string match, "kind [screen X]", the same form `finding()` writes. I print whether it came again. That needs `<algorithm>` for `std::find`. This is informational only: a finding that does not recur still leaves the exit code driven by `findings_` and `replayed`. A missing finding line is fine because older files may lack it. Tests should pin three things: a nonzero exit when a step is absent, a stop before step 1 when the camera cannot be applied, and the recurrence line matching the recorded kind exactly.